The task-list test that checks every column of lstTasks is wide enough for its contents does not build, because it asks the tree widget for a per-column size hint it does not expose publicly. The check needs to compile and keep guarding against clipped columns.

The loop over columns 0 to 4 compares list.lstTasks->columnWidth(c) with list.lstTasks->sizeHintForColumn(c). As I understand Qt, QTreeView overrides sizeHintForColumn as a protected member, while QAbstractItemView declares it public. So calling it through the QTreeWidget pointer is rejected by the compiler. The main-screen test makes the same comparison for columns 0, 1 and 4 and in its sectionViewportPosition(4) check, so both places need the same fix.

I call the method through a static_cast to QAbstractItemView*. That reaches the public declaration, and virtual dispatch still runs the tree view's own override, so the measured value is unchanged. I don't use header()->sectionSizeHint, which measures the header label rather than the cells. I also don't add a subclass just to expose the method, which is more code for a test-only need. The assertion itself stays the same: each column must be at least as wide as its contents' hint, and the failure message still names the column.